The test files are about to be compiled together in shared translation units, and they break when combined. Several of them open a using-directive for their helper kit (this one does it for transfer_kit) inside the file's anonymous namespace. Once another file's kit arrives in the same unit, an unqualified name like a table, address constant or image builder can resolve ambiguously or to the wrong kit. The transfer-list tests should build and behave exactly as today in either setup, and each name should say which kit it comes from.

Right now the transfer-list test file opens its anonymous namespace with `using namespace transfer_kit;` and then uses kit members bare. `runner_calls()` reads `calls_at` and `records_at`. `SetUp` and the unwinding test build their image with `transfer_image()`. The dispatcher sweep indexes `targets[i]` as a `target`. The region test compares against `cell_address` and `cell_bank`. This works only while the file is its own translation unit, so the directive affects nothing beyond it.

The need comes from compiling several test files together, probably as a unity or jumbo build. All anonymous namespaces in one unit merge into one. A using-directive placed there then applies to every file after it in that unit. The sibling files do the same thing with `sound_request_kit` and `palette_kit`. Generic names such as `target`, `targets`, `records_at` or an image builder could then collide across kits, or, worse, quietly bind to the wrong one. The render tests show the same kind of trouble: their file-level colours and `scene` clash, and they are being renamed to `bg1_grey`, `dark_grey` and `extra_objects_scene`.

I could keep the directive and wrap each test file in its own named namespace. But a named namespace still leaves the using-directive inside it, and it means more churn across every test file. Writing `using transfer_kit::calls_at;` and similar declarations is another option, but in a merged anonymous namespace those declarations would leak just as much. Writing `transfer_kit::` at each use is plain and local, and it gives the same result whether or not files are merged. It also matches what the sound-request and palette files are getting, so the suite stays consistent. A few lines grow long, for example the `calls.push_back` with three `records_at` reads, but that is acceptable.

Some names have to stay unqualified on purpose. `kit_wram_word`, `kit_set_wram_word`, `kit_load`, `kit_fill_wram`, `compiled_entry_unbind`, `bank_00_D29F_M0X0` and the `sa1_test_image` type are global, not members of `transfer_kit`. They keep compiling without a prefix. I also need to catch every kit member: `target` as a type is easy to miss next to `targets` as a table. Anything I miss will show up as a compile error in a non-merged build, where the directive is gone and nothing else supplies the name. `runner_call`, `runner_calls` and `runner_unwinding` still live in this file's anonymous namespace. Their names are specific enough that they probably won't clash, but I should check them against the other merged files.

Beyond this file, every test that holds a kit using-directive in an anonymous namespace needs the same treatment. Any file-scope constants or helpers with common names need renaming, as the render tests show. Those render files no longer define `red`, `green` and `blue` themselves, so whatever now supplies those shared colours needs a look to make sure the values are unchanged.

This is a pure refactor, so no new test is needed. What has to hold is that the suite builds both per file and in the merged configuration, with no ambiguity errors. The transfer-list tests should then pass unchanged: the dispatcher sweep over every index, the two-lists ordering, the unwind returning one less, and the per-region/table/Y cell address and bank checks.